Installing the systemd service can leave a service that cannot do its job. Under sudo, a SUDO_USER with no account quietly makes the service run as root. Install never checks that the service's user can reach the job's folders, or write the ones it writes, so failures only show at run time. A failed install leaves folders behind, and Uninstall never removes the folders Install made. Wanted: Install refuses clearly in those cases and cleans up after itself, the service allows writes to exactly the folders it needs, `systemctl reload` makes it reread its job, and it reports its state to systemd.

Today `SystemdSetupFromEnvironment` fills in the sudo user only when `getpwnam` finds them. A misspelt or deleted SUDO_USER leaves `setup.user` empty, and the unit goes out without User=, so it runs as root. `Install` makes the unit folder with a plain mkdir -p. It makes the state folder with mode 0700 and then tries to chown each level it made under the user's home. That step is best effort, and a folder left owned by root only shows up later as a failing log line. `writablePaths` maps each of `WritableFolders` to the host and takes the nearest existing ancestor through `ExistingFolder`. Nothing checks whether the service's account can see or write any of them. If writing the unit or the wants link fails, the folders already made stay, and `Uninstall` never removes folders at all.

I want `Install` to decide up front whether the job can run. First it looks up the account: the current one, or the named one through a lookup that can fail. A missing account is an error, so the setup has to keep SUDO_USER even when `getpwnam` finds nothing. With that, `userHome`, `userId` and `groupId` are no longer needed in the setup. `WritableFolders` becomes `JobFolders`, which carries a role for messages and whether the job writes there. A folder the service may only read can then be checked for reach without also being opened for writing. `serviceFolders` resolves each folder and merges duplicates by real path. When a duplicate is written, that copy wins. The state folder joins the list with mode 0700. `checkFolders` gathers every problem into one error rather than stopping at the first. A folder hidden from the service is reported, so is the root folder if something writes there, and so is every existing written folder the account cannot write.

I considered keeping the chown loop and only adding checks. Making folders through one helper that knows the intended owner is cleaner, and the same helper returns the levels it made, which is exactly what rollback needs. The owner is null when the account is the effective user, because then nothing needs a new owner. ReadWritePaths is built from resolved real paths, never from the names the job uses, so a link swapped in later cannot point the grant somewhere else. "/" is never granted.

Rollback wraps everything that makes something. If any step throws, the unit file is unlinked if it was written, and the folders made are removed, each only when empty. The unit records the outermost folder it made in its own X- section under a key. On `Uninstall` I read that value before unlinking the unit, then walk from the resolved unit folder up to the recorded top. I add the wants folder and remove the empty ones. I do this only when the walk really reaches the recorded top, so a stale or edited value cannot remove folders elsewhere.

For reload I block SIGHUP along with the stop signals in a separate set, `loopSignals_`, and the loop waits on that set. On SIGHUP it sends RELOADING=1 with MONOTONIC_USEC, calls `events_->Reload()` and sends READY=1. `notify` takes a `std::string` so it can send these multi-part messages. `ReportStatus` turns newlines into spaces, because each line is its own assignment, and it swallows any error. A lost STATUS= message is not logged, since the next one replaces it and a warning for each would flood the log.

Tests should cover these cases. A nonexistent SUDO_USER makes Install raise the new error and write no unit. An unwritable written folder is named in the message together with its role. A failure after folders are made leaves neither the unit nor those folders. Uninstall removes the empty folders Install made and keeps any folder that holds something. SIGHUP reaches `Reload` between runs and is followed by READY=1.